The sample-company test locates the company beside the program, but that lookup is not shared with the other data-file tests, which use the same common helper for test file locations. The test also declares a `journal` total that it never uses. Bring it in line with those tests and drop the leftover.

The test opens the sample company and sums `Balance` and `BeginningBalance` over every account from 1 to `AccountCount()`. It declares `journal` as a third `Money` beside `balances` and `beginning`, but as far as I can tell nothing in the loop adds to it. That draws an unused-variable warning and suggests a journal check that does not exist. I should confirm nothing later in the test reads it, then remove it and leave the two real sums and their checks as they are.

The two data-file sources I know of, the test-support helpers and the thread/services test, now include `tests/support/TestPaths.h`. This test finds the sample company file too, so it should include that header directly and not depend on what `DataFileTestSupport.h` happens to pull in. Any path handling that still lives in this file needs a look, so it can use the shared helper. The test's expectations stay the same: it opens without asking, is in balance, and saves back unchanged.